NativeSeparator and the root check in NormaliseHistoryPath are wrapped across several lines even though each fits within the project's column limit. That makes them disagree with how the formatter lays out code. Reflow them so the file passes a formatting check, with no change in behaviour.

NativeSeparator returns a backslash when std::filesystem::path::preferred_separator is '\\' and a forward slash otherwise. Its one-line body is spread over three lines. In NormaliseHistoryPath, the is_root expression has three alternatives: a single-character result, a two-character result that starts with the separator, and a three-character result made of an ASCII letter followed by ':'. The first two alternatives sit on separate lines, although they fit together on one line within what is probably a wider column limit. I put the function on one line and join the first two alternatives, leaving the drive-letter alternative on its continuation line.

This is a whitespace-only change. The comparisons, the order of the operands and the trailing-separator pop_back condition all stay the same, so there are no edge cases to reason about. The formatter configuration and any other files it reflows still need a look. Existing tests for NormaliseHistoryPath should pass unchanged, and they should cover root, drive-letter and trailing-separator inputs.